The calculator's main window is split in two: an opaque frame handle, plus a separate client window behind the controls. Code that wants the visible background has to ask the platform layer for the client and then map it to a widget. Drops, right clicks and tests all have to know about this indirection. The main window should be one real Qt widget that code uses directly. The drop tests must keep proving that font and colour drops on the background reach the settings.

Today `FrameWindow` is a `plat::Hwnd`, and the surface the user sees behind the controls is a separate client window. The drop layer's `DropTarget` turns a drop on the frame into a drop on its client. `HandleDrop` decides whether a drop is a background drop by comparing the target to `plat::FrameClient(FrameWindow)`. In this test file, both the font-drop target list and the Qt drop path get the background through `plat::FrameClient(FrameWindow)`, and the Qt path maps it to a widget with `plat::qt::WidgetOf`. All of this exists only because the frame and its client are two windows.

The application code now makes `FrameWindow` a `CalculatorFrame*` declared in `ui/calculator_frame.h`, so the frame is itself the widget. The background-menu and client-forwarding code in the drop layer goes away. The context menu probably moves into the frame class. `HandleDrop` compares the target straight to `FrameWindow`. These tests have to follow that change. In the font case the frame pointer goes into the `plat::Hwnd` target array directly, which suggests it still converts to a handle; I need to confirm that in the header. In the Qt case the zero-target branch sends events to `FrameWindow` as a `QWidget` without any wrapping, while control targets still go through `WidgetOf(ControlWindow(...))`. The include of `platform/frame.h` is replaced by the new header, and the comment on `target` should say "the frame's background" rather than "the client".

The tests should still pin down two things. A face drop must set the face on a button, on the entry field and on the frame background. A Qt drag-enter and drop on the bare frame, with target 0, must take the client colour path. Without that check, losing the old client forwarding would go unnoticed.